When the user changes an input control that is a child of the main window, the frame view never learns of it. WM_COMMAND only goes to the wrapper's OnCommand handler, so the edit does not reach the view the way a keystroke would. Input-control changes should reach the view as typed characters, so the view stays in step with what the user entered.

Right now MainWindowProc handles WM_COMMAND by passing the low word of wParam and the control handle to wrapper->OnCommand, and returns 1 if that call handles it. Keyboard input reaches the view through view->KeyCommand with a UiCommand record, as the keypad path does with BuildKeypadCommand. A notification from an input control never takes that route, so the view misses the change. I want the decision about what counts as an input-control notification to live with the input control code, which is probably in the input_control header that I include here. The window procedure then only supplies a small adapter that turns a reported code and command into a UiCommand and calls view->KeyCommand. This keeps the window procedure free of control-specific decoding.

The adapter is a local InputCodeSink. Because the view pointer can be null, OnInputCode returns false in that case instead of dereferencing it. WM_COMMAND now needs braces, since I build the sink on the stack inside the case. Input-control notifications must be checked before OnCommand so they are not also sent as menu or accelerator commands. Anything else still falls through to OnCommand as before. The exact signature and behavior of IsInputControlNotification still need a look on the other side. A test should confirm that an input-control change reaches KeyCommand with the reported value and command and returns 1, and that other WM_COMMAND messages still reach OnCommand.